When the window opens, and again whenever it is cleared back to showing no category, the GPX notice frame reads "Existing GPX not found" even though no category has been chosen yet. That notice is misleading. It should only appear after a category press has looked for a GPX.

Right now the f1 constructor owns Frame1 and leaves it visible. CategoryDisplay::clear also sets Frame1 visible, and it sets Label6 to "Existing GPX not found". So both at startup and after loading another file or changing the GPX folder, the user is told a GPX is missing for a category that does not exist. The fix is to hide Frame1 in the constructor and in clear. The frame is meant to report what a category press found, so it has nothing to say before one. I keep the Label6 caption as it is, so the frame's content is ready when it is next shown. The category-press path presumably makes the frame visible again, but I still need to check that. The workflow test's expected shown() string changes so the notice line reads "-" (hidden). The header comment on clear needs updating to match.

In the state-file test I want to pin down that Frame1 is not visible right after boot. It belongs alongside the existing caption and Text1 checks, since those already describe what a fresh start shows.